The cat command reads the archive's index and then opens the archive file again for the entry data, with no check that the file it opened is the archive the index came from. If the two differ, it should refuse, say why, and state that nothing was written.

Right now runCat opens the archive with platform::openRegularFile after the index is already in hand. It gets a descriptor and a size, and on failure it reports "cannot open <path>: <error>". Nothing ties that descriptor to `index`. If the archive is replaced or truncated after its index was read, the copy loop probably reads entry data at offsets that no longer fit the file. The diff side, in openSide, has the same pattern. So I want one shared opener that takes the index and rejects a file that does not match it, and both commands should call it rather than each doing its own check.

That opener will probably build the whole error text itself, path included. Here I only add the consequence, "; nothing was written", in the same way diff adds "; nothing was compared". The caller keeps fd < 0 as the failure signal, still receives the size, and still returns 1. A test should cover an archive whose contents no longer match the index it was read with. It should check that cat exits 1, writes nothing to its output, and prints an error ending in "; nothing was written".